The directory outline gets lost when a directory holds names that differ only in letter case, or names containing a backslash. After case-forcing, the path it walks through can point at the wrong folder or at none. Walking down a deep tree is also slow, because each level resolves the whole path again. The outline should list and follow the exact names on disk, and a deep walk should stay fast.

Right now TCDirectoryOutline keeps FDrive and the case-forced FDirectory. It rebuilds each level from a drive path that goes through ToNative. That resolution matches components without regard to case. When two siblings differ only in case, it now refuses to guess and keeps the name as given. So a forced lowercase name can land on the wrong entry or find nothing. I'll keep FGivenDirectory, the directory as the caller wrote it before case-forcing, so exact names can settle the ambiguous steps. The outline should list children through Drives::TDirectory instead of through drive paths, because a TDirEntry carries the real name and that name survives backslashes.

For speed, I'll keep the last listed directory open in FLastListed and open its child relative to it. I'll also record its device and inode so I can tell whether the node being expanded is still that directory, for example when a link points to it. EnterItem, WalkTo and OpenDirectory split up the work. WalkTo reports whether every name along the way was found. Tests should cover case-twin siblings, a backslash in a name, links to directories, and a deep tree expanded level by level.